Saving the reference links file through a symbolic link replaces the link with an ordinary file, so the file the link pointed to never gets the new content. The saved file also loses the old file's permissions and owner: a private file can become readable by others. A save should write where the link leads and keep the old file's permissions. A file the user cannot write should be left untouched.

Today `writeLinksFile` hands the path to `writeTextFile`. That writes a new file beside the target, flushes it and renames it into place. The rename replaces whatever sits at the path, including a symbolic link. The new file is created with default permissions, not the old file's. So on POSIX I need two helpers next to `replaceFile` and `removeFile`. The first is `linkTargetOf`, which follows the chain of links by hand with `lstat` and `readlink`. I do this instead of calling `realpath` because a link whose target does not exist yet must still lead to that target, so the save creates it there. A relative target is joined to the directory of the link it came from. If `readlink` fails or fills the whole `PATH_MAX` buffer, I stop at the current link. After 40 hops I treat the chain as a loop and return the given path unchanged.

The second helper is `keepPermissions`. It works on the open replacement file before anything is written to it, so private content never sits in a file that is more open than intended. If there is no file at the original path, it returns true, but only when `stat` fails with ENOENT. If `access` says the file is not writable, it returns false so the save is refused. Handing the file back to its owner and group needs privileges. If that fails I try to keep just the group, and otherwise I ignore it: a different owner is not a reason to refuse the save. `fchmod` runs after the ownership change, with the mode masked to 07777, because a chown can clear the set-id bits. `PageWriter` needs a matching `keepPermissions` method, and the Windows file needs its own versions of both helpers.

Tests should cover these cases:
- a save through a link, including a chain of relative links, updates the target and leaves the link in place;
- a dangling link creates its target;
- a file with mode 0600 keeps that mode;
- a read-only file fails and stays unchanged;
- a missing file still saves.